The "make a part inside the page's column" pattern is written out by hand in several places. Each screen declares its own maker signature, and each builds its own wrapping lambda and carries its own copy of the restyling comment. This duplication lets the copies drift apart. One shared way to stage a part built inside its column widget is wanted, so screens and frames stop repeating it.

Today this screen's header declares PartMaker as its own std::function<QWidget *(QWidget *column)>. ClaimPageFrame declares an identical alias. Each call site fetches the column's parent widget and wraps the maker in a lambda before handing it to StagedParts::add. The reason for building inside the final parent is that an attached tree is restyled whole. That explanation is copied into each place.

I'm moving the signature and the wrapping into StagedParts, as MakerInside and addInside, and keeping the restyling note there once. This header then only aliases PartMaker to StagedParts::MakerInside, so it needs to include staged_parts.h. Aliasing rather than renaming keeps setSections' signature and its callers unchanged. One thing to check: addInside captures column->parentWidget() when it is called, as the old lambdas did, so the layout must already have its widget by then. A test should confirm that the documents and comments parts are created with the column widget as their parent.